Asking for the pizza or dog-track map screen ends in an assertion, and the start screen is the pizza screen, so the program cannot get past the menu. Both screens should now open with their views and presenters, with no transition effect.

Today gotoPizzaScreenNoTransitionImpl and gotoDogTrackScreenNoTransitionImpl only hold a VECTA_ASSERT naming the screen as not part of the program yet. Any request for them, including the start-screen request, stops there. Now that the pizza and dog-track views and presenters exist, each function should build its screen the way the framework expects. That means ui::makeTransition with the view, the presenter, ui::NoTransition and Model, handed currentScreen, currentPresenter, frontendHeap, currentTransition and model. I need the two view and presenter headers plus FrontendHeap.hpp, and the Assert.hpp include goes away.

The heap slots have to be big enough for the new views. The oversized-view test should take its padding from FrontendHeap::ViewTypes::elementSize rather than a fixed 64. The frontend tests that expected the assertion should instead check a few things. A button release switches screens only on the following frame. The current screen then casts to PizzaView, and the model's active screen becomes Pizza. Pizza-screen tests can then drive real frames on the entered view.